The connection tests check opening and closing failures in one test and "nothing is written to the data file" in another, so each builds its own database. Nothing checks that the failing paths leave the file and its folder untouched: opening twice, running a blank statement, closing twice, running statements after closing or on a connection that was never opened, and reopening. I want those checks folded into the test that compares the file's bytes and the folder listing before and after. The same failure numbers must hold, and the suite should get no larger.

Today the no-write test reads the data file and the folder listing up front. It then opens a connection in an inner scope, runs reads and a non-writing statement as a command, and after the scope compares the bytes and the listing. A separate test, OpenAndCloseFailures, starts from a never-opened Connection and expects 3709 on a fetch. It then opens the connection and expects 3705 on a second Open and -2147217908 on a whitespace-only statement. After that it closes, checks isOpen is false, closes again, expects 3709 on a fetch, and reopens to read three rows. That separate test never looks at the file, so a lock file left behind, or a write during a failed Open or a reopen, would go unnoticed.

The simplest fix is to run the same sequence inside the no-write test's scope, on the connection that is already open, before the final comparisons. The alternative is to add byte and folder checks to the failure test. That would duplicate the fixture setup and the before/after bookkeeping, and the neighbouring suites are probably being consolidated in the same spirit. So I am merging the two tests and renaming the survivor so its name says it covers the open and close failures too.

Ordering matters. The second Open and the blank statement have to happen while the connection is open. The double Close has to be silent, meaning no failure is expected from the second call. The fetch after Close must give 3709, and the reopen must read the three IDs again. The never-opened case cannot use the scoped connection, so I declare a fresh Connection after the scope. It must fail with 3709 and report isOpen false. That check stays before readFile and folderContents are compared, so it falls under the same no-change guarantee.

The test should pin the exact numbers 3705, -2147217908 and 3709. It should also pin that a closed connection really reopens and returns three rows. Finally, the file's bytes and the folder listing must be identical at the end, after every failure and the reopen. The truncated-database test stays as it is. The separate failure test goes away because everything it asserted is now asserted in the merged test.